Every spawn tick builds a brand-new Panther, SuperPanther, Niqabi, IMFGoon or Bandito, even though killed ones of the same kind sit dead in the entity list. Killed enemies should come back as fresh ones instead, so that waves stop allocating and setting up new actors again and again.

Today spawnType and spawnBanditos call make_shared for each enemy, so every wave runs the whole constructor: animation setup and the enemy type fields. Dead actors are never used again. The play state will keep a small pool of dead actors and hand one back only when the pool holds the last reference and its exact type matches. A stale target must not see its prey come back to life. Each class then needs a way to bring itself back, and for Panther that means the shared enemy reset (position, facing, health 3.0, score value) plus clearing its own AI state. That state is wanderTimer, wanderThreshold back to 6.0, targetFocus, shotClock, shotInterval, idleCounter and okShoot. If any of it survives, the returned Panther would carry its old target or mid-shot timers.

I'm not using a generic reset in Entity because each enemy has its own fields, and I'm not re-running the constructor because that is the setup cost I'm trying to avoid. The header needs the matching declaration, and the siblings need the same method. It's probably worth checking whether Panther has any other per-life field I've missed. A test should kill a Panther, spawn one, and check that it is the same object with full health, the new position and facing, and cleared targetFocus and timers. It should also check that a Panther still referenced elsewhere is never reused.